The report pane always shows the program's text in Simplified characters. Users who choose a Traditional display (Taiwan or Hong Kong) get mixed output: the rest of the interface follows their choice, but the report does not. The report should appear in the chosen script, and it should switch when the script changes, whether or not the user has edited it. A saved RTF should also declare the script it is shown in.

Right now setReport takes the text, normalises line ends, and writes one paragraph per line in the default attributes. Nothing converts the characters, so what appears on screen is exactly the Simplified string the program built. saveToFile hands the document to text::WriteRtf with no information about which script it is in. To fix this I keep the Simplified source and the script it is shown in as members. setReport converts the source with text::toDisplay and shows it through a shared helper, showReport. It also records the document's revision right after the report is set.

When the script changes there are two cases. If the revision has not moved, nobody has edited the text, so I rebuild it from the Simplified source. I keep the caret position, clamped to characterCount() - 1, and record the new revision. If the text has been edited, rebuilding would throw the user's edits away. Instead I walk the fragments and take each run back to Simplified from the old script, then convert it to the new one. I replace only the runs whose text changes, keep each run's char format, and skip image fragments. The replacements go from the end backwards so earlier positions stay valid, and they all sit in one edit block so a single undo reverts them. This assumes the conversion keeps the run length the same, or at least that working in reverse order makes that not matter, and a test should confirm it. Tests should also pin down a few more things: that an unedited report comes back exactly from its source, that an edited report keeps its formatting across a round trip, that nothing happens when the script is unchanged, and that the RTF declares the shown script. Callers still need to call followScript whenever the display script changes.